The main dialog's close handling has a gap. When the engine reports a run as done or failed, its worker may still hold the back end, yet Cancel already lets the user close. Closing should be refused until the poll has handled the run's end, just like while the engine is running. The dialog also keeps its own once-only guards for Update and for the finish, and it releases keep-awake in its destructor; neither belongs in the dialog any more. A USB-serial driver installer refusal written while the configuration is read must still appear in the run log after its header.

Today OnCancel reads ZeltAuxIsp::GetIspStatus() and refuses only when the status is neither idle nor has the 0x80 bit set. So a DONE or FAILED status lets the close through straight away. But the engine posts its finished status before its worker has let go of the back end. The dialog already knows when that is safe: DoModal gives the toolkit a quit gate that asks steps.runEndHandled. Cancel ignores that hook, so a user can close mid-wrap-up. OnCancel also returns early when the toolkit has already had a quit requested. That covers one way of closing twice, but not this one.

I'll pull the gate's expression, "no hook or the hook says handled", into a RunEndHandled() member. DoModal's quit gate and OnCancel then both use it. OnCancel refuses with kExitRefusedText when the status check fails or RunEndHandled() is false. I considered adding a status check inside the poll instead. But the hook is already the single place that knows the end was handled, and sharing it keeps Cancel and the quit gate in agreement. With that refusal in place, I'll drop the QuitRequested early return and go straight to FinishRun.

The dialog's updateRan_ and finishRan_ flags and the destructor's keep-awake release also go. The finish should run once per run, and update::FinishRun is called with the quit callback. The test that calls FinishRun twice still expects a single 1000 ms sleep, so the once-a-run guard has to hold without the dialog's flag. I still need to confirm that update::FinishRun does that. I also need to check that a second FinishRun still ends the loop, because the dialog no longer calls Quit itself on a repeat. The old test name promised that; the new name, TheFinishRunsOnceARun, promises only the once-a-run part. Dropping updateRan_ means a second IDC_UPDATE would run runUpdate again. So the commands-and-timers test must stop posting it twice, rather than asserting a guard that no longer exists. Whoever sends Update is now responsible for sending it once. The keep-awake destructor test goes too. The destructor becomes default, so releasing keep-awake falls to whatever ends the run; that probably deserves a look.

The cancel test's cases grow an endHandled flag, with dlg.steps.runEndHandled wired to it. IDLE, DONE and FAILED with the end handled should still close. RUNNING stays refused. DONE and FAILED with the end not yet handled are the new refused cases. SCOPED_TRACE should print both the status and the flag so a failing row is readable.

Separately, the installer's refusal is written while the configuration is read, before the run log has a name. I want a test that pins it to the log's tail. It plugs the dock and puts Config.ini in a folder whose name holds a character no byte can name. It then points the executable path there and runs DoModal. The log for the dock should end with the header's rule line followed by "USB-serial driver installer not started: its path does not fit the command line", with CRLF endings. The launcher must have recorded nothing. How early lines get into the log once it has a name is probably handled outside the dialog; this test fixes the order.

The Qt window test and the Intel run test move to shared fixtures and helpers. They don't affect this file's behaviour, but the Qt test now drives the real version pass and re-check. It needs the quit gate to keep working through RunEndHandled.